libfaketime, preloaded into stations run on a fixed date, leaves shared-memory files in /dev/shm named after the station's pid, because the station ends with _exit and a killed one does not end properly at all. Today only one test cleans up after itself, and only when it ends normally. No test run, whether it finishes or is killed, should leave such files behind.

Right now the StationRun test builds a FakeTimeMemoryOf guard from zolt.Pid(). Its destructor removes faketime_shm_<pid> and sem.faketime_sem_<pid> when the test's scope unwinds. That only helps this one test, and only if the test process lives to run destructors. A killed test never gets there. The test-life watcher's EndMarked does call RemoveMemoryOf, but only for pids still carrying the mark when it kills them. A station that already ended through _exit is no longer among them, so its files stay. StationProcess also keeps pid_ and exposes Pid() just for this guard.

I'd rather do one sweep in the watcher, in AwaitEnd after the folders are removed. It walks /dev/shm, takes names with either faketime prefix, and requires the rest to be only digits and no longer than 9 characters. It skips files that belong to another user. It unlinks a file only if its pid no longer runs or is a zombie ('Z' or 'X' by StateOf), because a killed program can stay a zombie until it is reaped. A program still running under that pid keeps its files, so a reused pid costs nothing. This covers every test that starts a station, killed or not. The guard, Pid() and pid_ can then go, and so can the per-pid removal in EndMarked.

The probe test should write a faketime_shm_ file named after a child it starts, print its path, and the killing test should check that the path is gone afterwards.